The frame-statistics report test steps through three reports when two are enough. The middle one, 3 frames over 10 s, prints the same "--- fps" line as the last report. Cut the test down so each report covers its own case and the expected trace stays short and easy to read.

StatisticsReportLines starts the stats, then loops over frame counts of 250, 3 and 1. For each it runs FrameStatsCount that many times and advances fakeNow by 10000 when the count is above one, or by 0 otherwise. It then compares the traced lines with a hand-written vector. The 250-frame report gives the 25 fps line. The 3-frame and 1-frame reports both give "Avg frame rate : --- fps". So the middle report adds a block of expected lines that tests nothing the other two do not. I am trimming several suites this way, dropping trailing or duplicate assertions, so this fits the same cleanup.

I keep the 1-frame report, not the 3-frame one. With no time advanced it is the zero-elapsed edge, which is probably the case most likely to break a rate division. The loop's `frames > 1` rule still gives 10000 ms for 250 and 0 for 1, so the loop body needs no change. The expected vector loses the three lines for the 3-frame block, and the comment above the test should describe two reports. The test should still check the 25 fps line, the "--- fps" line for the one-frame report, and the final "Time shown : 0".